On a route too short for the cruise altitude, the computed top of climb and top of descent fall on the same point, so the pages and map show them together. But the descent actually begins 1.5 NM before the T/D. The aircraft therefore starts down before it reaches the level: on KSEA–KYKM it began descending about 450 ft short. The level the route affords should leave the T/C at least that descent margin ahead of the T/D. The level should still be stepped to the hundred the pages show, so the climb really reaches it first.

Today the rule takes the afforded level from the full distance to the descent end and steps it down to a hundred. That puts T/C and T/D at one point. detect_tod, though, starts the descent once the T/D is within 1.5 NM, a literal in that check. So the descent begins before the level is reached. Where a constraint holds the climb, the same arithmetic runs from the held altitude.

My fix is to take the 1.5 NM margin off the distance before asking what level is afforded. I'll name it kTodPassedWithinNm and use it in detect_tod too, so the two cannot drift apart. A helper, afforded_level, can serve both the plain level and the held-constraint case. It should also subtract the sharp-corner cuts of the legs before the end, because LNAV flies those and the T/D stands back by them. That needs a cut_nm filled in for each entry of the climb-rule inputs. I won't move the T/D later instead: the descent trigger and the pages would then disagree.

In this test table, the 60 NM, 20 000 ft row now reaches a level of 11 700 ft. The T/C sits near 29.2 NM and the T/D is 1.5 NM on. The checks stop asserting equal distances and equal map y. They assert instead that the T/D distance minus the T/C distance, and the map y gap, equal the margin. Other expectations follow: the vertical-profile row becomes 19 700 ft with its points at 49.25 and 50.75, and the Vnav in-climb rows shift. A flight test over the short KSEA routes should pin down three things. The T/C must be at least the margin before the T/D. The level must be a whole hundred below cruise. The altitude when descent starts must be within kLevelReachedFt of the last climb target sent.